Every unlock of an object or a string currently decrements its reference count with a locked atomic read-modify-write. That is true even in the usual case, where the caller holds the only reference. On hot paths that create and drop short-lived instances, this cost adds up. Releasing the last reference should be cheaper. Behaviour must stay the same: destruction and per-thread counting still happen exactly once.

Today `unlock` and `UnlockStringEntry` both drop a reference with `AtomicAdd(h->refs, -1)`. That is an acquire-release fetch-add, even when the count is 1. When the caller holds the only reference, no other thread holds one, so no other thread can legally lock or release it. In that case an acquire load that sees 1, followed by a plain relaxed store of 0, is enough. I'll add a small `Release` helper next to `AtomicAdd`. It returns the remaining count like `AtomicAdd` does, falls back to the locked decrement when the count is above 1, and both callers switch to it. The `dying` guard in `unlock` still prevents a second destruction if a destructor locks and unlocks the object again.

While I'm here, `Counted` calls `Book()` itself, and `instantiate` and `unlock` call it again for the spare list. I'll change `Counted` to take the `ThreadBook&` and make it inline. Each path then looks up the book once, before the class-index check, and passes it in. The declaration in `Impl` has to change to match.

Tests should cover several things:
- A single lock/unlock destroys the object once and decrements the object and string totals.
- Objects shared across threads still get destroyed exactly once.
- A destructor that relocks and unlocks the object does not destroy it a second time.